Today the headless command line can report on the server, print the rule list, and show or set the pickup directory, but it has no way to add a filtering rule. That can only be done by clicking through the window's rule editor. I want a command-line way to add a rule (header or SCL condition, action, optional target and display name) that goes through the same editor a person uses, so that its checks and refusals apply. Refusals should be reported on standard error, nothing should be stored when the editor refuses, and the exit status should say what happened, so that rule adding can be scripted and tested.

HeadlessProgram already runs start-up and first activation for the other commands. RunPickupDirectory drives the window's text box and Change button the way a person would, and I want rule adding to work the same way rather than writing rows into the store directly. Driving the editor keeps its validation in force: its messages, and the invalid-pattern question answered No. That means RuleList has to expose its Add click, and AddRow has to move out of the private section so the editor's OK can add a row through it. The header also needs a Services() accessor on HeadlessProgram, probably so the run can see and answer the editor's message boxes. I also want an AddRuleOptions struct carrying header, value, action, target and an optional display name, and a RunAddRule whose exit codes follow the others: 0 when the rule is added and nothing is logged, 1 otherwise, 2 when there is no server directory.

Edge cases. "SCL" and "IMFSCL" pick the SCL option. The SCL value may be written in the editor's words ("greater than 3") or in short form (">3", "=-1", or a bare number). An action or folder the lists do not offer is reported along with the entries that are offered, and nothing is stored. Tests should pin each of these down: a plain header rule, SCL in both forms, an unknown folder, an unknown action, and an invalid pattern. Each should be checked for its exit status, its standard-error text, and the rule list printed on success.